Saving the configuration gives almost no feedback. While each server is written, the user sees only a wait cursor: nothing says which server is being handled or which step it has reached. The longest part, waiting for each server to restart after save-and-restart, passes in silence for several seconds per server, so a multi-server save looks hung.

The save should open one progress window for the whole run and close it before the store is saved. The window should name the current server and step, and count down the remaining restart wait in whole seconds.

Today `WriteServer` runs a fixed series of `Command` calls: password, name, optionally the new password, address, routes when `tables_changed` is set, the access table for a single host or when the tables changed on a server not marked `kWriteNever`, port kinds, DHCP when the firmware has it, then `kSaveAndRestart`. The restart costs two waits. `Exchange` sleeps `kRestartWaitMs` under a `WaitCursor` once the save-and-restart reply arrives. `WriteServer` then sleeps `kAfterRestartMs` under a second `WaitCursor`. Neither wait reports anything, and `SaveConfigurationOutcome` just loops over the servers, so the user cannot tell how far the save has got.

I am giving the document a `SaveProgress` member built from `transport.prompter()`, plus a nesting `Scope`. Only the outermost scope opens the wait and, when it ends, closes the window. `SaveConfigurationOutcome` holds a scope across the whole server loop, so all servers share one window. `WriteServer` holds its own scope too, so it still shows and closes a window when called on its own. I keep the outer scope in a `std::optional` and reset it right after the loop. That closes the window before the store is handed the serial numbers and saved, without restructuring the function. Before each step, `WriteServer` announces it with the server's name, which I capture once up front. Optional steps are announced only when they actually run.

The first restart wait happens inside `Exchange`, which knows nothing about server names or the document's progress. I don't want `Exchange` to depend on the progress type, and I can't move that sleep out: it has to come before the address update that follows it. So `Transport` gets an optional `restart_wait_observer`, which is empty by default. `Exchange` passes it to a new `SleepCountingDown` helper next to `Clock`. That helper sleeps in steps ending on whole seconds, ends exactly when a plain `SleepMs(ms)` would, and reports the milliseconds left before each step. `WriteServer` sets the observer just for the save-and-restart command and adds `kAfterRestartMs` to each value. It then runs its own wait through the same helper, so both waits read as one continuous count-down. The text rounds milliseconds up to seconds and never goes below zero.

The observer captures `name` and `progress_` by reference, so I clear it right after `Command` returns, before checking the result. That way a failed restart doesn't leave a callback pointing into a finished frame. Early returns at any step are covered by the scope's destructor. If the loop calls `WriteServer` while the outer scope is open, its inner scope only changes the depth, so the window stays up. The window is created lazily on the first text. A save that writes nothing therefore never opens one, and `Close` only closes a window that was shown.

Other pieces have to follow. The `Clock` header declares `SleepCountingDown`, and it needs `<functional>`. `Transport` carries the observer, and `Exchange` switches from `SleepMs` to the counting helper. The new progress source file holds the step wording and the "Writing …: …" and "Restarting …: N s left" texts. The prompter interface probably needs `OpenProgress` returning a window with `Show`, `SetText`, `Step` and `Close`. That, and a test prompter that records the progress texts, still needs a look.

The test should save two servers marked `kWriteAlways` and fold each run of restart texts into one entry. It then checks the exact sequence: the title once, then for each server logging in, server name, IP address, port settings, DHCP setting and saving-and-restarting, then its restart line, and the window closed once at the end. For each server, the count-down must start at the sum of both waits in seconds (11 with the test's 6 s and 5 s). It must never rise, must end at 1 or more, and must have at least three ticks. The clock must also have advanced by at least both waits for both servers, to prove the slicing doesn't shorten them.